Trees whose references share the chains of containers do not always survive a write and read back. The trouble comes when a reference's target has its element later in the document, when two references sit inside each other's targets, or when a reference sits inside the container it shares. The typed markup can then define the target's children under the reference. The reader leaves such references waiting to the end, and they keep those children as their own. The tree that comes back has the wrong children and reference counts. Such trees, including looped ones, should round-trip exactly, and documents already written in the earlier form should still read correctly.

Today `TypedMarkup` follows the writer with both `Enter` and `Leave`. Each `Frame` remembers its node and its `Known` entry, and `Known` records whether a defining element has ended (`complete`). A sharing reference sets `targetListed` only when its target's element is already open or ended. Otherwise, a shared child the document does not hold yet is defined under the reference with a forced serial, and the later target element links it. The constructor puts every shared target into `mTargets`, even targets that have no element below the root. On the reader side, `MakeRef` queues any sharing reference whose target is still in `mQueues`. When two references each sit in the other's target's queue, both wait to the end and keep the children written under them. The regression document with f, zb, c and t shows this.

I will make the decision depend only on whether the target has an element of its own in the tree, and rename the flag to `targetInTree`. If it does, that element lists the shared children, before the reference or after it, so the reference's shared children are always copies the reader skips. If it does not, the children are defined under the reference, and the reader keeps them as the reference's own links. For this the constructor needs two passes over the tree: one to collect the named targets, and one to keep only those that occur in it. I will pull the walk into a small visiting helper. Once nothing depends on whether an element has ended, `Leave`, `complete` and the node and known fields go away. `Define` and `Reference` take the frame instead of a level. The serializer must stop calling `Leave`.

The reader still has to accept documents of the earlier form. `MakeRef` should wait only while the target's chain has not begun, that is, while it has no children. Once the chain has begun, links appended later show through the reference, so waiting could only deadlock. A test should pin down that the old-form document reads with `t/c` identical to `f/zb/c`, a reference count of 1, and three children. The random tree generator should also produce references inside the container they share, to exercise loops that the walks cut.